When a busy site answers "try again in a second", the picture waiting for that retry ties up one of the side-by-side slots. Later pictures then sit idle even though connections are free, so downloads crawl. The number of pictures in hand at once should be larger than the connection limit, so one waiting picture holds up neither the connections nor the pictures after it. Results must still be reported strictly in picture order.

Today workThroughJobs sizes its FetchAhead to exactly TransferPool::process().connectionLimit() pictures, or 1 when offline. A picture whose request is sleeping before a retry keeps its slot for the whole delay without using a connection. With the depth equal to the connection limit, a few such waits leave connections idle and the following pictures unstarted. I want a fixed multiple of the connection limit instead, picturesPerConnection set to 4, and a static picturesInHand() so the thread and the tests read the same number. Offline mode stays at 1, because nothing is fetched there. Results still leave FetchAhead in picture order, so the counting is untouched.

With more pictures in flight, a stop takes longer to drain. So in the retry code I want a stop noticed before the retry wait to end the attempt as Aborted, "stopped by the program", not with the site's transient failure. That keeps a stop from looking like site failures that count toward siteFailureLimit. The test helper alreadyUnderWay must compute last + picturesInHand() - 1 and drop its transferpool include. Tests should pin the request count of a run that ends early to that figure.